The fake Xpress library used by our tests has outgrown its global state. Scripted optimisation runs sit in one shared queue, so with two problems the next optimisation of either takes whichever script is first. Tests cannot make messages arrive during a particular call on a problem, pool or enumerator. Results stay "available" after the model is edited, and nothing stops a model edit while an optimisation uses the model or through a callback's problem. Control lookups accept any number. I want scriptRun and pendingRuns to work per problem, a scriptMessages API for problems, pools and enumerators, stale results after model edits, and controls checked by owner and type.

Today the runner keeps a static RunState holding one deque of scripted runs plus the run records, and nextScript pops from that global deque whatever problem is optimising. A test that drives two problems has to queue scripts in exactly the order the wrapper under test happens to optimise them. That is brittle, and with concurrent runs it is plain wrong. Results carry an available flag that Runner::begin resets, but nothing resets it when the model changes afterwards, so a stale solution still reads as current.

I am moving the scripts onto the problem itself. xo_prob_struct gets a deque of xprs_test::Run, and nextScript pops from prob.scripts under stateMutex. The Runner then receives its script from the caller instead of fetching it in its constructor, so the caller can pop it before running. The run records can stay a global list because they are a journal, not a per-problem queue. scriptRun and pendingRuns take the problem and check it is a live problem handle before locking.

For scripted messages I add a CallMessages entry holding a function name and its messages. Problems, pools and enumerators each carry a deque of them. The journal's CallRecord already knows the function name and the handle's kind, so it can find and remove the first entry for that function and deliver its messages. It does that outside the lock, since a message callback may call back into the library. I declare deliver overloads per handle kind here. The problem one goes through the problem's callbacks, and the pool and enumerator ones go through their handlers. An entry queued for a handle that is not live must raise an error and must not be dropped silently.

On model changes, I declare requireModelChangeAllowed and modelChanged. The rule is that a model may change only while no optimisation uses it, and never through the problem a callback was handed. A change that gets through replaces the results with noResults(), which is also what begin now uses, so there is one definition of "no results yet". I also declare poolInUse, because a pool attached to a running problem or being filled by an enumeration should not be mutated either. I declare rowActivityAt and objectiveAt too, so code can evaluate the stored model at a point. Repeated entries add up, matching how duplicate coefficients are treated. Each modifying entry point still needs a look to make sure it calls the guard and then modelChanged.

The control defaults and requireControlNumber give way to a shared control table, which is why this header pulls in control_table.h. The test accessors intControl, dblControl and strControl reject a number that is not a problem control of the requested type, so pool or enumerator controls no longer read silently as zero. The enumeration's attachment in begin now happens under stateMutex because other threads may read mse->prob and mse->pool.

Tests should cover several things. Two problems with their own scripts each get their own runs in either order. pendingRuns counts per problem. A message scripted for one function fires only inside that function's next call on that object, and only once. Scripting on a destroyed handle throws. After a model edit the results read as unavailable. An edit during a run or through a callback's problem fails. Asking for a control of the wrong type or owner throws.